App tile icons are always loaded at one fixed size and then scaled to whatever the tile draws. The result looks soft on high-DPI screens and wastes work at small sizes. Icons are also loaded one at a time, so a single icon on a slow disk delays all the others. Tiles should get crisp icons at their real size and load them in parallel.

Today each IconResponse asks AppWorkspace::current() to loadIcon at AppRecord::kIconSize, then scales the result to the requested size with SmoothTransformation. The pool has one thread because the icon theme's lookup caches aren't meant for concurrent use. Because of that, icons come out blurry whenever the tile needs more pixels than kIconSize, and one slow read blocks the whole queue. I'll give the provider its own IconCache member, built from IconCache::defaultFolder() with a 16 MiB memory budget. The response will ask the cache for the icon at the pixel size the tile needs, and the pool will go up to three workers.

The cache has to be safe to call from several threads. I still need to check that it never touches the theme lookup that forced the single worker. I'll round the size up to a step of 8 and clamp it to 16–512, so small layout changes reuse decoded entries. An invalid or empty request falls back to kIconSize. The response holds the cache by reference, so the provider must outlive every running response. The destructor probably already waits on the pool. Tests should pin down the size rounding and clamping, the fallback size, and that two concurrent requests for one path give the same image.